The C++ sources and the test files use two brace styles. Function and test bodies open their brace on a line of their own, while class and control-statement braces stay on the same line. Spacing before trailing comments also varies: some have two spaces before `//`, some one, and some are aligned with the comment on the line above while others are not. This makes diffs noisy and reviews tedious. I want the whole codebase, tests included, to follow one consistent mechanical style that a formatter can apply and check. Behaviour must not change at all.

Right now the voice-allocation tests put the opening brace of every `TEST_F` body, and of the fixture helper `strike`, on its own line. The `for` loops inside those same bodies keep their braces on the line. The other test files and the engine sources follow the same split. Free functions like `rateFor`, `ticksInState`, `lowSixteenBits`, `fillNoteFrequencyTable` and `noteFrequency` use the own-line style, and so does the envelope-mapping fixture's `SetUp` override. Trailing comments are not aligned either. In `SilencingActsAtOnceAndLeavesQueuedStarts`, the comment after `strike(52)` does not line up with the comment after `renderBlock(engine, 64)` just above it. One namespace closes with `} // namespace` using a single space.

Nothing here is a bug. The cost is friction: every hand edit reopens the choice between styles, and reformatting noise mixes into real changes. The fix is to pick one style a formatter can enforce and apply it everywhere at once, so later changes carry only substance.

I am choosing attached braces for functions because that is already the majority style in these files. Class bodies, namespaces, loops and lambdas all attach, so only function definitions need to move. Going the other way, with own-line braces everywhere, would touch far more lines and would fight the existing `for (...) {` habit. For trailing comments I use two spaces before `//` and align consecutive trailing comments into a column. That is why `strike(52);` gains padding, why `kLowestPlayableNote`'s comment moves to match `kVelocityScale` and `kBendScale`, and why the namespace closer becomes `}  // namespace`. Overlong lines get wrapped. The initializer list of parameter codes in the envelope test is the case I know of, and it breaks with the continuation aligned under `kAMode`, the first code after the opening brace.

A few edge cases need checking after the pass. Short bodies may collapse onto one line. `rateFor` is a single return, so it folds to one line. `strike` has two statements, so it must stay multi-line with only its brace moved. The one-line `SetUp` in this fixture is already compact and should stay as it is. The formatter might also reflow the long explanatory comments inside tests such as `NineNotesInOneListReuseAPendingVoice` or `NineHeldNotesStealTheOldest`. Those comments carry reasoning about voice order, so I will read them afterwards to confirm their wording is intact. Test names are long, but they sit on one line with the macro, so they should not wrap awkwardly.

The same pass has to cover every source and test file, not just this one. Otherwise the inconsistency simply moves between files. The envelope-mapping tests, the render tests, the note-frequency code and the conversion header all need the same treatment. The formatter configuration that drives this probably needs to live in the project so that others get identical output. A CI or pre-commit check could come later, but that is a separate decision.

No new test is warranted, because behaviour must be byte-for-byte identical. The existing suite is the guard. The bit-exact render comparisons, the pinned envelope rates such as `0x37EDC5B7u`, and the voice-order expectations should all pass unchanged, since only whitespace and line breaks move. A second run of the formatter should then report no further changes, which shows the style is stable rather than oscillating.